When a game has been left at rest and is hidden, it runs no ticks. So a colour the player picks on the colour screen does not reach that game until something else wakes it up. The game should pick up a newly chosen colour as soon as it would have done if it had been ticking. Players should not find a stale colour when they go back to the game.

Today the colour screen builds one radio button per colour option, records it in options_, and gives it an accessible description naming its group. Nothing reacts when a button is toggled. The game reads the choice through isSelected only when it runs a tick. A game at rest and hidden stops ticking, so the new selection just sits there unread. The fix is to nudge the game whenever the choice changes. I'll connect each button's toggled signal to a new ColourWindow::wakeGame. That slot walks QApplication::topLevelWidgets(), dynamic_casts each one to GameWindow, and calls wake() on any it finds. This needs QApplication instead of QCoreApplication, plus the game_window.h header.

I prefer this to giving the colour window a pointer to the game. The window is built from a Toolkit and a parent, and threading a game reference through would couple the two screens. It would also miss a game that has not been created yet. If no game exists the loop does nothing, and several games would each be woken. toggled fires twice per choice, once for the old button and once for the new, so wake() should tolerate repeat calls. That still needs a look in GameWindow, along with declaring wakeGame in the header. A test should rest and hide a game, pick a colour, and check that the game applies it.